In an encrypted archive, the preview pane shows only the entry's icon, because no password is known yet. When the user then views or extracts that entry and gives the password, the preview stays stuck on the icon. Once the password is known, the preview should refresh to show the entry's contents, but only while that entry is still the one selected.

Today, previewThread sees that there is no correctPwd() and that the archive is encrypted. It posts showIcon() to the main thread and stops. Later, extractForView and unzipThread call setCorrectPwd once a given password has worked. Nothing goes back to the preview, so it keeps the icon until the user reselects the entry. I want one step for "a password worked": it stores the password and then posts to the main thread to redo the stranded preview. Both call sites then use that step instead of calling setCorrectPwd directly. To know which preview is stranded, the main thread records the entry in a weak_ptr at the moment it shows the icon. A weak_ptr avoids keeping a stale entry alive.

On the main thread I lock and clear that entry, and bail if the document is empty or treeBusy_. I re-preview only if the current selection is exactly that one entry. Otherwise the user has moved on, and a late preview would overwrite theirs. The re-preview goes through viewFile(waiting, true) behind accessSetFolder, the same way other access-gated calls work. The test encrypts a.txt with zip -P, previews it, and checks preview.icons is 1. It then answers "pw" to a View and checks that the text is prepared and a.txt is shown, with just one question asked.